The source tree's include paths (app/, i18n/, codeplug/, report/) mix GUI-free logic with widget code. That makes it hard to tell what the CLI and tests can use without the GUI. The layout should make that split clear, with includes in every file following it.

Right now this CLI source pulls in Globals, TALL, TfMaindb, DataFile, LanguageTexts and the report headers through flat top-level folders. The folder names say little about layering. DataFile sits under codeplug even though it handles file interchange, and TALL sits under app although it is basic infrastructure. The other files being reorganized point to a core/gui split: core/app, core/base, core/i18n, core/interchange, core/report, core/values on one side, and gui/report, gui/widgets and similar on the other. This file only needs core headers, which is what a CLI should depend on.

I am only re-pointing the includes here. TALL moves to core/base and DataFile to core/interchange, while the others keep their subfolder under core. I also sort the list alphabetically. No code behavior changes. The build's include directories and any CMake source lists probably need a look so the new paths resolve. The real test is that this file and the CLI target compile and link against core without any gui headers.